Ending a worker (destroying an Allegro5Thread or Allegro5Timer, or ending the input, event or window-manager thread) can stop waiting for that worker too early. This happens when the call comes from inside a callback delivery and some thread on the wait chain is waiting for that delivery to finish. The caller then goes on to free objects that the worker is still running on. An end that is followed by freeing must wait for the worker to actually stop. Real wait circles, such as a thread waiting on itself, must still be refused.

Today, ClosesACircle follows who waits on whom, starting at the worker. It reports a circle in two cases. The first is when the walk reaches the waiter. The second is when a thread on the walk has AwaitedDeliveries pointing at a listener that the calling thread is inside, according to KavelCallbackScope::Inside. In the second case the wait gives way, and the header says a sleeping wait asks StillAllowed() each time it wakes. For an ordinary wait, giving way is right. For Destroy or FinishThread it is not: the caller frees the worker's objects next, so going on means freeing what the worker still uses.

I'll add a thread_local counter of how many "ending a worker" scopes the calling thread is inside, plus a small RAII class that raises it in the constructor and lowers it in the destructor. Copying is deleted, and nested scopes work because it is a count, not a flag. While the count is above zero, ClosesACircle skips the delivery check and keeps only the waiter test. I prefer this to a parameter on the wait: the check runs deep inside ClosesACircle, probably also from StillAllowed on every wake, and every wait this thread makes while ending the worker should be judged the same way.

Every end that frees afterwards needs the scope: Allegro5Thread::Destroy, Allegro5Timer::Destroy, EndInputThread, EndEventThread and the window manager's EndThread. I place it after the early returns and before the waiting. The header comment also needs a line on this exception.

A test should pin down three things. Destroy called from inside a delivery that the worker's chain awaits still waits until the worker has ended. A worker destroying itself is still refused. A plain wait outside an ending scope still gives way as before.